When the config commands prompt for a secret, echo is turned off on the terminal while the user types. If the user presses Ctrl-C at that prompt, or the process is terminated or hung up, the program dies with echo still off. The user's shell then shows nothing they type until they run something like `stty echo` or `reset`. An interrupted secret prompt should leave the terminal as it found it, and the signal should still end the program the way it normally would.

Today `Ask` reads the current settings with `tcgetattr` into a local `saved`, clears `ECHO`, and reads the line character by character. It puts `saved` back only after the loop ends. That restore only runs on the normal path, so a signal that kills the process mid-read skips it. Nothing else puts echo back, because the saved settings live in a local that a signal handler cannot reach.

I'll move the saved settings into a file-scope `termios` so a handler can read them. While echo is off, I'll install one handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, which are the usual ways a prompt gets cut short. The handler calls `tcsetattr` with the saved settings, resets the signal to `SIG_DFL`, and re-raises it. The process then still dies by that signal with the usual exit status, and the shell sees an interrupt rather than some made-up exit code. `tcsetattr`, `signal` and `raise` are the only calls in the handler, and I believe all three are fine to call from a handler. I'll set up the handlers before echo goes off, so there is no window where echo is off and no handler is in place. On the normal path I restore the terminal first and then put back the previous dispositions stored in `old_int`, `old_term` and `old_hup`. Any handler the caller had is kept.

I'll do all of this only when `hide` is true. When stdin is not a terminal or the prompt is not for a secret, signal handling stays as it is. A test is awkward without a pty. Ideally it runs the command under a pseudo-terminal, sends SIGINT at the secret prompt, and checks two things: `ECHO` is set again on the pty, and the child exited by SIGINT. A second check should confirm that after a normal answer the earlier SIGINT disposition is back.